The probe's one-line report says how late the frames after a timed wait came (a text due, a caret blink), at most and on average. It does not say why. When a timed frame is late, we cannot tell whether the wait itself returned late, which is the kernel's timer slack and the scheduler, or whether the program's own work after waking took the time. The report should split that average lateness into those two parts, and give the work part in both wall time and the main thread's CPU time. It should also report every wait that ran to its time-out, whether or not a frame followed it: how many there were and how late they returned, at most and on average. That shows the kernel's share on its own.

Today the probe marks a wait as timed when it returns at or past its due time, allowing for `kTimeoutSlack`. It stores the due time in `timedWake_`. On the next frame's swap it adds `now - timedWake_` to `lateSum_` and `lateMax_` and counts `timedFrames_`. That single figure mixes two things. One is the gap between the due time and the moment the wait actually returned. The other is everything from that return to the end of the swap. To tell them apart, I need to record the moment of return.

So when the wait is judged timed, I store the wall time in `wokeAt_` and the main thread's CPU clock in `wokeCpu_`. At the timed frame I add `wokeAt_ - timedWake_` to a woke-late sum, `now - wokeAt_` to a work sum, and the thread CPU delta to a CPU work sum. The first two add up exactly to the existing lateness, so the split is consistent with the figure already reported. I use `CLOCK_THREAD_CPUTIME_ID` and not the process clock because the question is whether the main thread was busy or just waiting for a swap or a driver. Other threads' CPU would muddy that. I report these only as means over `timedFrames_`. Maxima of the parts would not add up to the lateness maximum and would only clutter the line.

The second need is the wait overshoot on its own, for every wait that timed out, frame or not. A timed wait with no frame after it is still evidence of timer slack. I count these in `timeouts_` and keep a sum and a max of `now - due`. These are gated on `countStart_ >= 0.0`, the same marker the report uses for the counted interval. That way warm-up waits do not skew it. I am fairly sure the timed-frame sums already fall inside that interval through the frame logic, but that needs a look. The overshoot can be slightly negative because of the slack allowance. A max starting at 0.0 absorbs that, but the mean may dip a hair below zero. That is honest and fine.

Several averages now need the same zero guard, so I add a small `Mean(sum, count)` helper. It returns milliseconds, or 0 when the count is zero. The existing late mean goes through it as well. The output format gains six fields on the same line, appended after the current ones. Anything that parses the line by key keeps working. Anything that parses it by position would still see the old fields in place. The header comment must list the new keys and explain the split.

Edge cases: `wokeAt_` and `wokeCpu_` are only read when `timedWake_` is non-negative at a frame, and both are set together with it, so stale values cannot leak in. If a wait returns early because of an event, `timedWake_` becomes -1 and nothing is recorded. A timeout with no following frame is counted only in the overshoot figures, as intended.

A test should run a program that blinks a caret on a known period. It should check that `woke_late_mean_ms + work_mean_ms` matches `late_mean_ms` up to rounding. It should check that `timeouts` is at least `timed_frames` within the counted interval. And it should check that all the new means print as 0.000 when there are no timed frames or timeouts.